Every command a front end runs loads the configuration again, and each load says something about the user's configuration file. A single session therefore fills the log with the same note, and when the file is simply missing, which is the normal case, it can show up as a warning. The note about the user's file, whether it is missing or being loaded, should appear once per process at info level. Later loads should mention it only at debug, and no warning should be logged for it. That keeps the logs readable and stops people from chasing a problem that is not there.

The loader probably logs its note about the user file in the same way on every call, so a process that loads the client configuration for each command repeats the line, and the missing-file case may be raised above info. The message texts the tests expect are "User configuration file " followed by the path when the file is absent, and "Loading user configuration from " followed by the path when it exists. The wanted behaviour is that the first load in a process logs the note at INFO and every later load logs the same text at DEBUG. I plan a process-wide once-only flag in the loader that chooses the level.

I could log the note at debug every time, but then a user at the default info level would never learn which file was read or that none was found. Caching the loaded configuration would also stop the repetition, but it would change what each command sees if the file is edited mid-session. Demoting repeats to debug keeps the information without the noise.

The process logger is installed once per process, so the test has to run in a child. I'll use `qorvane::test::Subprocess` to set `QORVANE_LOG` and `NO_COLOR`, call `init_logging("client")`, and load `ClientConfig` three times. That runs once with the user file absent and once with it written, under both the info and debug filters. At info exactly one matching line must appear, and it must be INFO. At debug there must be three lines, the first INFO and the rest DEBUG. "WARN" must appear nowhere in stderr. The login logging test in another file, which runs three commands, also has to expect three "User configuration file" lines: one INFO, then two DEBUG.